Settings files that hold secrets, such as the SMTP password or PINs, are written like any other settings file, so they keep whatever permissions the old file had or get the default ones. They should always end up readable and writable by their owner only, with no moment where others can read them. A way to delete a whole settings folder without following links inside it is also needed.

Today every settings write goes through pduFileReplaceLocked and then replaceByRename. That writes a temporary file, calls copyAttributes with the old file's stat, and renames it over the target. A world-readable file therefore stays world-readable after a rewrite, and a new file gets the default mode. I add an ownerOnly flag to replaceByRename and apply fchmod(fd, 0600) right after copyAttributes, so it overrides the copied mode, and before the first byte is written. A chmod after the rename would leave a window where the secret is readable by others. Changing the umask would affect the whole process. If the chmod fails, I close the fd and fail through the existing "chmod" path, which yields -125, and the old file stays in place.

To keep existing callers untouched, I move the body of pduFileReplaceLocked into a static replaceLocked. A private variant, which always logs, sits beside it, and jsonWriteFile gets the same split. The new SMTP settings area probably needs smtpConfigSave to use the private JSON writer, which I still have to check. For the folder removal I plan nftw without following links, returning 0 when the folder is already missing.

Tests should pin down:
- a private write over a 0644 file leaves 0600;
- a fresh private file is 0600;
- ordinary writes still keep the old mode;
- removing a folder that contains a link to an outside folder leaves that outside folder intact.